The printed report lists each chip on the bench only by count and name, such as "1 × 7404". A student reading it on paper cannot tell what the chip does or which pin is which without opening a data sheet. Under each chip's name, the report should also give its short description, when one exists, and its pin numbers with the pin names as the data sheet prints them.

In `Chips`, each distinct chip code is turned into one line: the count and the catalogue text from `FichaDeCatalogo`, or the bare number if there is no entry. A comment marks where pin names should go once the catalogue carries them. The pin data now has to come from a separate source, so I include the pinout header and call `DescripcionDeChip` and `NombreDePatilla` by code. I print the description as its own line at indent 20, only if it is not empty. The pin list goes on one line, "Patillas: " followed by number and name pairs joined by two spaces. The prefix goes through `QCoreApplication::translate` under the report context.

The pin count is not stored anywhere I can rely on, so I loop from pin 1 and stop at the first empty name. That assumes the names have no gaps. I should check that every pinout entry is contiguous. A chip with no known pins prints no pin line at all. A test should choose 7004, write the PDF and extract its text with the layout option. It should find "7404", "Patillas: 1 1A 2 1Y", "7 GND" and "14 VCC". That pins down the ordering and the end pins.